Reconciling a statement goes wrong in two ways. While the statement date is being typed, a half-typed or otherwise invalid date is taken as "no date," and every unreconciled line in the book suddenly gets listed. Amounts too large to count, whether on a line or in the first page's opening balance, cannot be told apart from ordinary amounts. The totals and the difference then look trustworthy when they are not.

An invalid date should leave the list as it was and block finishing until a whole date is given. Too-large amounts should show as typed, with an explanation. They should be left out of every total, and while any remain the statement should have no difference and should not be finishable.

Today `setStatementDate` stores the date and rebuilds `m_listed` from every entry that is not reconciled. The filter only skips a line when both the date and the line's date are valid and the line is later. An invalid date therefore skips nothing. The moment the user's text stops being a whole date, the list jumps to every unreconciled line in the book, and the totals follow. `canFinish` already refuses an invalid `m_statementDate`, so the damage is in the listing, not in the finish. I want to keep two dates. `m_statementDate` is what was last given, and may be invalid so that finishing stays blocked. A new `m_listedUpTo` is the last valid date and drives the list. An invalid date returns early once there is a valid one to hold on to. When there never was a valid one, it falls through and lists everything, as before. The window rebuilds `Reconciling` whenever the book is reread, so `adopt` has to set `listedUpTo()` first and then `statementDate()`. That way a refused date survives the reread and is still refused.

The book model is also moving from `entries` to `lines` of `BookLine`, with a `transactions` index list. I list from `transactions`, so the header's promise that `listed()` comes in date order holds, and the indices stay indices into `lines`. `m_ticked` stays sized by all lines. The constructor no longer needs a locale, because `firstOpeningBalance()` now works without one. That balance can probably come back empty when it is too large, so `m_starting` becomes an optional.

For too-large amounts I considered clamping them or counting them as zero. Either way produces a balance that looks exact and can even reach a zero difference, which would let the user finish on a wrong statement. So a line that is not `countable()` stays listed and can be ticked, but it adds to no total. `recount` counts such lines into `Totals::tooLarge` whether or not they are ticked. `setTicked` records the tick and then returns before touching any sum, so ticking and unticking such a line cannot drift the running totals.

`updateBalance` still shows a balance by treating a missing starting balance as zero. The difference, though, is only computed when there is an ending, a starting balance, and no too-large line. `canFinish` additionally checks `tooLarge == 0` and `m_starting`. That check is redundant with the difference being empty, but it says the rule plainly.

In `ReconcileLines::data` a too-large amount shows its trimmed original text instead of a zero or blank. It also gets a tooltip saying the line is in no total and blocks finishing. `changes` only needs the new line type, because page and line indices are used as before. The window should probably also explain a count of too-large lines next to the totals, which needs a look.

Tests should cover several cases. Setting a valid date, then an invalid one, keeps `listed()` unchanged, leaves `statementDate()` invalid, keeps `listedUpTo()` at the valid date, and makes `canFinish` false. A valid date afterwards relists normally. An invalid date on a fresh object still lists undated and dated lines alike. A listed too-large line yields `tooLarge == 1` and no difference, even when the countable ticks balance. Ticking it twice leaves the payments and deposits untouched. An opening balance too large to count gives an empty `startingBalance()` and blocks finishing.